The save benchmark for a register document sets the session's user code but never tells the server who is working. On a register with an audit trail, the trail trigger's attribution of the timed UPDATE does not match what the real program does. The benchmark should behave like the program when it saves, and its header should explain how to measure what the trail costs.

The benchmark opens the connection, makes it current and copies server.userCode() into session().user.code. It then runs the edit-and-save path. That path issues the UPDATE, writes the journal row, and rereads the document row and the list. The trail triggers (tr_*_nyom_*) probably take the user from the connection, not from the client session. The real program announces the logged-in user on its connection, and the benchmark skips that step. So the trail rows it produces are attributed differently, and the trigger may even run a different path than it does in production. That makes the timing unrepresentative.

I will call announceUser(connection, session().user) from core/Login.h right after the user code is set, so the benchmark reuses the program's own login step and does not duplicate its SQL. I still need to check that announceUser is harmless on a register without the trail. The header comment should say that the UPDATE figure includes the trigger's trail row. It should also say that dropping the triggers, and restoring them with server/trail.sql, shows what they cost.